Options meant for the GUI toolkit itself (such as a style or platform switch) still reach the program's own command-line reading, which treats them as unknown, prints usage and exits. The program should read only the arguments its start-up was given, minus those the toolkit has already consumed.

`TApplication::ReadCommandLine` builds its `TCommandLine` from `QCoreApplication::arguments()`. That list probably does not reflect the options the toolkit strips from argc/argv when it starts, so the toolkit's own switches can hit `ParseCommandLine` and cause a usage exit. It also ties parsing to whatever Qt recorded for the process, rather than to the argc/argv handed to the start-up. A test that runs the start-up several times in one process with different arrays would then probably see the wrong list. `Toolkit_` already holds `Argc` and `Argv`, which the toolkit edits in place. So I read the list from there, converting each entry with `QString::fromLocal8Bit` so that non-ASCII folder names survive.

I also guard against a null `Argv` so that the loop never dereferences it. A comment should say the list is main's arguments less the toolkit's options. Tests should run the start-up with `--choose-folder`, then with that option plus a folder, then with an unknown option. They check the exit statuses (0, 0 and 2) and that a cancelled folder dialog leaves files untouched.